Creating an offscreen drawing context with a zero or negative width or height should be harmless. No image should be made, and fill and text calls on it should do nothing rather than misbehave. Bitmaps whose PNG headers claim huge dimensions should likewise fail to load cleanly.

A COffscreenContext is built from a width, height and background colour. It probably allocates an image straight from those values, so a size like 0×10, 10×0 or −5×−5 can produce a degenerate or invalid buffer. Later fillRect or drawString calls would then write into it. I want the constructor to create no image at all when either dimension is not positive, so getImage() returns nullptr. The drawing calls should then take the same no-surface path that the existing test already checks for a context without a surface. This reuses that behaviour rather than adding a second set of special cases. It needs a look to confirm the drawing methods really do test for a null image before touching pixels.

The test loops over all three bad sizes. For each one it checks for a null image, calls a fill and a string draw, and releases the context with forget(). Alongside this, the bitmap loader should reject PNG headers declaring huge sizes and leave the width at 0, while a normal 1×1 header still loads.